The dependency table still locks its unpack mutex with the standard library's mutex and lock guard. Much of the rest of the code base is moving to the plain mutex and scoped lock that the platform OS layer provides. That includes the plugin library, the main-thread queue, the fatal-error window, mesh extents, the texture codec loader and several tests. The goal is for the dependency table's setters, getters, writer, lazy unpack and index-ahead worker to lock through the platform primitive as well, with exactly the same locking behaviour. Locking then has one type and one place to change across the project.

Today every entry point into the dependency table takes a std::lock_guard<std::mutex> on unpackMutex_. That covers SetDependencies, GetDependencies, GetDependants, Write, Unpack and the RunIndexAhead worker. Unpack checks storedPending_ with an acquire load before it locks and then calls UnpackLocked. RunIndexAhead takes the same lock, so a question that arrives first and an index built ahead never overlap. None of that ordering needs to change. Only the mutex type and the guard type change.

The reason is consistency rather than a bug in this file. Other files are switching their std::mutex members and statics to platform::PlainMutex and their guards to platform::PlainMutexLock, and some of them drop <mutex> entirely. Keeping std::mutex here would leave this table as an outlier, and it would keep a dependency on <mutex> that the rest of the code is shedding. I include platform/os/PlainMutex.h and replace each guard one for one, rather than writing a local wrapper or keeping std::lock_guard over the new type. The new scoped lock is what every other caller uses, and it still releases on scope exit. That matters in RunIndexAhead, whose comment says a failed allocation must not end the process, so the lock has to be released however that path leaves.

There is a const wrinkle. GetDependencies and GetDependants already work through a const_cast reference called self for Touch, and Unpack and RunIndexAhead already lock self.unpackMutex_. I make the two getters lock through self too, so that all the const paths read alike. Write is const and locks unpackMutex_ directly, so the member probably stays mutable. I need to check in the header that the member's type becomes the platform mutex and that it keeps whatever qualifier lets a const method lock it. I also need to check whether the header can drop <mutex>.

The mutex here is used non-recursively, and I assume the platform one is non-recursive too. Any path that already holds the lock must keep calling UnpackLocked rather than Unpack, or it deadlocks. That was equally true with std::mutex, but the assumption about the new type still needs a look. The atomic storedPending_ and its memory orders are untouched.

For tests, the existing dependency-table tests should pass unchanged. The useful thing to pin down is concurrency: several threads calling GetDependants and SetDependencies while the index-ahead job runs against a table read from a stream. The table should unpack exactly once, and every answer should match a single-threaded run. A further check is that Write on a still-packed table yields the same bytes as before.